Today the plug-in module is always loaded through /proc/self/fd/N, the descriptor the checking walk opened. That has two costs. Loading fails outright where /proc is not mounted. Even where it works, the module is named by that descriptor path rather than its real path. When the module's folders are ones only trusted users can change, it should be loaded by its own path. When the module can only be reached through /proc and /proc is missing, loading should stop with a clear message saying so.

Right now `PluginModule::Start` opens the module with `files::OpenFile` under `ReadPolicy::kProgram` and passes `files::DescriptorPath(module)` to `dlopen`. That guarantees the loaded file is the one checked. But the loader then knows the module only as "/proc/self/fd/N", and with no /proc mounted the load simply fails. The walk already tracks whether every folder along the path, including links and `..`, keeps others from renaming or replacing the entry. `OpenFile` can now report this through an optional `steady` out-parameter. When the path is steady, the loader's own lookup of `path_` lands on the same file, so I can hand `path_` to `dlopen` and the module keeps its real name. That is better than always going through the descriptor, and better than dropping the descriptor route altogether, because an unsteady path could name a different file by the time it is resolved again.

In the unsteady case I keep the descriptor path. I also check first with `files::Reaches(opened, module)` that it really leads to the open file. If it doesn't, which is probably because /proc is not mounted, I close the descriptor and return a message saying the folder can be changed by others and /proc is missing. The descriptor still gets closed after `dlopen` on both routes. Tests should cover three things: a steady path loads by `path_`; an unsteady path loads via /proc; and an unsteady path without /proc fails with that message.